The Log page's "Open" and "Show Chart" buttons sit at the page's left edge, while the other notebook pages put their buttons at the right. The pages should look and behave alike. Every page should show its list filling the width above a row of buttons, with the buttons right-aligned in order and the last one at the right edge less the usual border. When rows are prepended, the selected record should keep both its selection and its keyboard focus as it moves down, as it already does on the node call page.

LogPanel builds its own vertical box sizer today. It puts the list with proportion 5 and a 5-pixel border, then a horizontal row holding Open and Show Chart with 5-pixel borders and no stretch spacer, so the buttons hug the left edge. The comment there notes that wx 3.2 rejects a right-alignment flag inside a horizontal row. NodeCallPanel solves the same problem with a leading stretch spacer. Each page repeats this sizer code. LogListCtrl::AddRowsOnTop and NodeCallListCtrl::PrependRow also each copy the logic that moves the selected and focused row down by the number of rows inserted. Both are virtual list controls.

I could add a stretch spacer to LogPanel alone. But the inconsistency comes from each page writing its own layout, so I'll move both concerns into shared code. A PageLayout helper, LayOutListAboveButtons, will take the panel, the list and the buttons in order. A PrependingListCtrl base will offer ShowPrependedRows(added, count), which shifts selection and focus and sets the item count. The two pages' existing shift logic differs on bounds: the node call one checks that the row after the shift is still below count, because rows are trimmed to maxRows. The shared version has to keep that check, or rows near the end of a full node list would lose their state. The other two pages need a look to be sure they follow the same pattern.

Tests should pin the result, not the sizer. On the Log page, Open's right edge should be left of Show Chart and Open should start past the page's midpoint. Show Chart's right edge should equal client width minus 1 minus 5. In the stacking test, I'll select and focus row 1, load two more records, and expect both states on row 3. A startup test will walk all four notebook pages and check list edges, button spacing of 10 pixels, and right alignment.